In `checkEntries`, the counter that walks the alike rules is named `rule`, and the entry-rule loop that follows in the same body declares its own `rule`, which shadows it. Builds with shadowing warnings probably flag this, and readers can confuse an index with a rule. Both names should be distinct, with findings unchanged.

Right now, for each entry, a `std::size_t rule` counter steps alongside the range-for over `kAlikeRules`. It indexes `alikeOf` and `firstAlike` so the finding carries the matching `alike.problem`. A few lines later, the range-for over `kEntryRules` binds `const EntryRule& rule` in the same enclosing scope, so it shadows the counter. The code works, but a shadowing warning is likely, and the same name means an index in one loop and a rule object in the next. I rename the counter to `alikeRule`, which matches `alikeOf` and `firstAlike`, and update its three uses and the increment. Lookup, condition and push are unchanged.

I rename the counter rather than the entry loop's `rule`, because that loop probably uses `rule` further on, and the counter is the odd one out. I keep the range-for with a side counter instead of switching to a plain index loop. The comment says indexing the rules misbehaved under GCC 12 at -O2 with UBSan, reading another rule's problem. Behavior should be identical, so the existing findings tests should pass unchanged, and a build with shadowing warnings enabled should no longer warn here.